Importing a file that only adds rows is slow, because every record's row goes to the database in its own statement, and much of the time goes to starting statements. For files whose records only ever add rows that nothing reads back, the rows should be written several to a statement. Nothing else may change. Each record must still be reported and counted once, in file order, and the rows-saved total must include them. Every row must be written before the file's transaction ends, including when the import fails partway. A caller should also be told, per record, whether its row was saved.

Today ImportFileRows opens the file, begins or reuses a FileTransaction, and loops over records calling rows.land. Each landing ends in RowWrite::Finish, which calls Update() on the record set once per row. It counts result.saved as each land returns true, then calls FinishFile to commit. The record set is gaining a way to hold new rows and write them in batches (HoldNewRows, Hold, WriteHeld). RowWrite::Finish is gaining a path that parks a new row in the report's held list and returns false. So this function has to switch holding on for the loop, and make sure the held rows are written and reported before FinishFile commits.

The catch is the ways out of the loop. reached() and Next can throw partway through a file. Since the transaction commits on every way out, any rows still held would be committed unwritten, and their records would have been read but never reported. I could flush explicitly after the loop, but that misses the throwing paths. So I'll use a small scope guard, HeldRows, in an anonymous namespace. It turns holding on when constructed and calls WriteHeldRows then HoldNewRows(false) when destroyed. It catches and swallows anything from the flush, because on the failure path we are already unwinding and a second throw from a destructor would terminate. The guard only acts when rows.holdNewRows is set. Otherwise it gets a null record set and does nothing, so other importers behave as before.

Held rows return false from land, so result.saved misses them. The count comes back from report.heldSaved after the guard's scope closes, which is why the loop goes in its own block. The report also needs rows.settled copied in before any record lands, so each record's tag and outcome reach the caller in file order, held or not.

Tests should cover three cases. First, a file of new rows lands every row, with saved equal to the row count and reports in file order. Second, a failure partway still writes and reports every row held before it. Third, a refused row inside a batch is rejected on its own line while the others save. With holding off, results should match today's.